When a palette BMP with an unrecognised compression value is loaded from an archive with errors requested as exceptions, the failure should surface as the archive's generic error and leave the bitmap empty. This should match how the other malformed inputs already behave, and be pinned by a test.

The test ArchiveErrorsAreThrownOnWhenAsked already checks that broken input loaded through LoadBMP, with the flag that asks for exceptions, raises a CArchiveException and leaves the bitmap empty. A palette image whose compression field holds a value the loader does not know is probably the one case not yet held to that. It may quietly fail, report a different error, or decode the pixels as if they were uncompressed. I want it to be the archive's error too, so callers handle one kind of failure. Whatever loader change this needs still has to be checked.

For the new case I build a small 4 by 2, 8 bpp image with MakeBmp. It has a full 256-entry grey table and valid pixel bytes, so only compression = 7 is wrong and nothing else can trigger the failure. I load it through a fresh CMemFile and load-mode CArchive. The test must confirm that the thrown object is a CArchiveException with m_cause equal to genericException, that the exception is deleted, and that bmp.IsEmpty() holds afterwards.